At start the daemon follows the tree record to decide which served trees to rename, but it reads the record without asking who owns it, who may write it, or whether it has other names. Only a record that is root's or the daemon's user's, that nobody else may write, and that has exactly one name should be followed. Any other record should refuse the start, with advice to remove it. A root whose record is missing must not simply get the configured mode recorded when a switch cut short may have left the trees in the other arrangement.

Today ReadState calls ReadWholeFile on the record with FollowLinks::kNo and a limit of kMaxRecordBytes. It sorts the result into not found, too long (EFBIG), or some other error or non-regular file. It never looks at the owner, the mode bits or the link count of what it opened. The record then drives renames below the root. So a file that another user wrote, or a second name for someone else's file, would be followed. I want the record judged the way the pid file is judged, on the descriptor that was actually opened, so the checks and the read see the same file.

I'll open it with OpenFileForReading and FollowLinks::kNo, and keep kNotFound meaning "no record". A kLink status gets its own message. Then GetFileStampOf on the descriptor feeds three checks. IsRootOrOwnUser(stamp.owner) must hold. No group or other write bits (022) may be set. LinkCount must be exactly 1. Only after those does ReadToEnd read up to kMaxRecordBytes, and the EFBIG case moves there. Each refusal for a link, the owner, the write bits or the number of names tells the user that removing the record makes the start check the trees afresh. That only makes sense if the start really does check the trees when there is no record.

That is the second half. A record can now be deleted on purpose, so its absence no longer means only a fresh or old root. Recording whatever mode the configuration holds would be wrong in one case. A switch of test mode off that is killed partway can leave the test tree's files in the release tree while the configuration still says test mode on. With test mode off there is no such risk, because no switch moves the release tree before the configuration names the new mode. So RecordFoundMode(false) just records. With it on, I compare release and test recursively and use temp, the last update run, as the witness. Files that only one tree holds, or that both hold differently, count as differing. Of those, I count where test matches temp and where release matches temp but test does not. The trees are taken to be in test mode if nothing differs, or if test matches temp somewhere and release never does. Otherwise I throw message 3243 with that code, say what was found, and change nothing. Where files differ but the evidence points to test mode, I log at info level before recording. The caller at start probably needs to call this when RecordedMode returns none; I still need to check that.

On edge cases, links count for neither tree, since only entries of kind kFile or kDirectory are held. The top-level index page is skipped because it is the set-up's page and may be a different version in each tree. A missing tree directory is skipped rather than treated as an error. A temp file that is missing counts as differing without being evidence either way.

The old HoldsNothing and TreeSwap's HoldsOnlyIndexPage do the same job, so I'll move them into HttpRoot::HoldsOnlyIndexPage, which uses kIndexPage. The HttpRoot version returns true for a missing directory. That lets TreeSwap::Repair drop its own IsDirectory test and keep the same meaning. Plan uses the shared helper on the test tree.

The tests should pin these down. Install now writes trees.state, as a daemon that ran before would have. A record owned by another user, one writable by the group, a link to a record that reads well, and a second hard-link name for a record all refuse the start with nothing moved. A switch off killed partway with the record then removed must refuse with 3243. A root whose test tree holds the latest fetch must record test mode, and needs Fetch and KillSwitchAt helpers to set these states up.